Recovering an i.MX device over a UART does not work reliably. The recovery loader is always sent at one fixed line rate, whatever baud rate the user asked for. When the chip's boot ROM refuses the loader, the user gets at most a bare "did not take the recovery loader" line. A secured chip and a refused start are not told apart, and a failed start is never reported. The recovery should use the requested baud rate. Every point where it gives up should stop at once and tell the user which step failed and why, so they can act on it.

Today `_transfer_recovery_loader` builds a `Serial_SDPLoader` from the port name alone. `Updater::Get_Fingerprint` has a `baud_rate`, but it never reaches the i.MX path: `_get_fingerprint_imx` does not take one and cannot pass it down. Each block is written with `writeLoader`, and any result other than `SDP_OK` becomes `aErrConnection`. `startLoader` is called and its result is ignored. The only message is in `_get_fingerprint_imx`. It fires only for `aErrConnection`, it names neither the block nor the cause, and it is printed by a caller that no longer knows either.

The fix is to thread `baud_rate` through. `Get_Fingerprint` passes it to `_get_fingerprint_imx`, which passes it to `_transfer_recovery_loader`, which hands it to the `Serial_SDPLoader` constructor. The USB HID branch ignores it, because the boot ROM's HID transport has no line rate. Both declarations of `_transfer_recovery_loader` in the test files need the new parameter.

For the errors, I want the message written where the failure happens. There the block number, its address and `loader.lastError()` are all known, so I move the display call into `_transfer_recovery_loader` and drop it from the caller. Otherwise a non-connection failure could end up printed twice or not at all.

A secured chip is a different case from a transport problem: retrying or rewiring will not help. So `SDP_SECURED` from `writeLoader` returns `aErrPermission`, with text saying the chip cannot run the loader. Any other failed write stays `aErrConnection` and names the block and its address in hex. `startLoader` now has its result checked, and a refusal is reported with the ROM's reason. I could instead return codes and let the caller build the text. But the caller would then need the loader's error string and the block context, so one place owning both message and return value is simpler. The early `return aErrNotReady` when `setLoader` fails stays silent for now.

The fallback in `Get_Fingerprint` that explains why the LPC attempt gave up still relies on "the i.MX attempt says its own". That stays true, and is now true for more cases. The early exits before `_transfer_recovery_loader` in `_get_fingerprint_imx` need a separate look to confirm they also speak for themselves.

This leans on the loader side. `lastError()` must carry readable text, and over UART the completion word has to be awaited at the actual line rate. Otherwise the jump goes out before the image has finished crossing the line, which matters at 9600 or with a large image at 115200. That work is in the SDP loader, and the transfer function just needs to trust its return codes.

Tests should pin down several things:
- Loading and jumping through the fake UART ROM works at both 9600 and 115200, with the load, jump and 0404 command lines recorded.
- A secured chip yields `aErrPermission` and exactly one error whose text contains "cannot run the recovery loader: the chip is secured", and no image is sent.
- A refused jump yields `aErrConnection` and one error containing "did not start the recovery loader: the boot ROM refused".
- The error-reply tests use an image large enough that the writes actually wait for the line.